The VPN client's TLS connection has no way to report its status live. Pages and local programs should be able to open a WebSocket that pushes the current status and every later change. Upgrades from pages not on the allowed-origin list must still be refused, the same way as their other requests, so that only trusted callers see status.

Right now the VPN client's TLS session only inherits the shared one's constructor and adds nothing. The shared session now reads HTTP requests one at a time, and an upgrade request hands the connection to a generic WebSocket session. The status push, though, belongs to the client: a subclass of the shared WebSocket session that subscribes to status changes and sends the document. So the client session has to override on_read. After read_completed succeeds, it takes an upgrade to the status session through hand_over. Every other request goes to process_request. I still need to check that on_read is virtual in the base and that read_completed, process_request, hand_over and request_ can be reached from a subclass.

The origin rule decides who gets the socket. A missing Origin header means the caller is a program, not a browser, so I let it through. If Origin is present, it has to pass the same is_allowed_origin check the REST side uses. I don't reject a disallowed upgrade in this class. I send it on to the REST handler, which already refuses requests from such origins, so there is one refusal path. Tests should cover four cases: an upgrade with no Origin, an upgrade from an allowed origin, an upgrade from a disallowed origin getting the REST refusal, and a plain request that still reaches REST.